A provider answer has no size cap today. A chat answer, a model list, a command's export, the text a stream holds for its audit line, or the error body of a refused stream can each grow without bound in daemon memory. Each kind of answer should have a limit suited to it. A transfer that goes past its limit should fail and tell the client plainly that the answer was too large.

In write_stream, a body that arrives before the stream has started goes through write_callback into c->response. That is the error body of a refused stream, and it grows until realloc fails. Once the stream has started, the text piles up in summary_of(x).text for the audit line with no bound either. My plan for this file is small. Before handing a pre-stream body to write_callback, I set c->response.limit to max_error_body_bytes. That way the shared callback refuses it and records exceeded, the same as for every other answer. After a streamed chunk has been sent and first text has been noted, I check the held text against max_answer_bytes. If it is over, I set exceeded and return 0 so libcurl aborts.

Other pieces have to come along. response_buffer gets a limit and an exceeded field. write_callback refuses a chunk that would pass the limit, and it caps growth at limit + 1 so that doubling never reserves twice the limit. configure_transfer picks the limit per request kind. note_transfer_end reports the limit in MiB. The tests should pin down where refusal happens: reaching the limit exactly is taken and one byte more is refused. They should also check that data already taken stays intact and that capacity stays bounded.